When a list view column is sized to fit its header, Wine 8 leaves it too narrow, so the heading text is cut off or shows an ellipsis. On Windows the same call gives a column wide enough for the whole heading. Columns sized this way should show their heading text in full on Wine as well, and nothing should change where the list control already sizes them correctly. The last column is an exception: it fills whatever width the list has left and should keep doing so. Truncated headings make these lists hard to read under Wine.

Right now `Win32Ui::ListViewSetColumnWidth` sends `LVM_SETCOLUMNWIDTH` with the width it is given and returns whether that message succeeded. With `LVSCW_AUTOSIZE_USEHEADER` the control picks the width itself. On Wine 8 that width leaves out the margins the header item keeps around its text, so the heading comes out clipped. The wrapper passes the width straight through and never checks the resulting width.

My fix is to correct the width afterwards, and only when the caller asked for `LVSCW_AUTOSIZE_USEHEADER`. First I read the column's text with `LVM_GETCOLUMNA`. Then I measure it with `GetTextExtentPoint32A`, using a DC from the header with the header's font (from `WM_GETFONT`) selected into it. A header item keeps three edges' width free on each side of its text, so the width needed is the text width plus six times `SM_CXEDGE`. I compare that with `LVM_GETCOLUMNWIDTH` and only ever widen the column, never narrow it. On Windows, where the column is already wide enough, nothing changes. I decided against computing every width myself instead of using the autosize value. That would throw away the control's own content-aware sizing, and on Windows it would override a result that is already correct.

The last column has to be skipped, because autosize makes it fill the rest of the list. I find it by comparing `column + 1` with `HDM_GETITEMCOUNT` on the header from `LVM_GETHEADER`. If any step fails, I leave the column as it is: no header, `LVM_GETCOLUMNA` failing, no DC, or the measurement failing. I restore the old font before releasing the DC. The text buffer holds 256 bytes, so a longer heading is measured truncated and could still end up a little short. That is acceptable for real headings.

The wrapper's return value stays whatever the first `LVM_SETCOLUMNWIDTH` returned. The correction runs only after that message succeeds. Callers probably need no changes. A test should check four things: after autosizing a non-last column to its header, the column is at least as wide as the measured text plus the margins; the last column's width is left alone; a column that is already wide enough is not made smaller; and explicit numeric widths are not touched.